The page tests for the statistics dialog, the conditional-value helpers and the picture and file routines have grown long and repetitive. One field per assertion, checks of default texts, colours and combo contents, and many intermediate enabled/disabled checks make the file hard to read. A trivial layout change breaks them without any real fault. I want the file trimmed to the behaviour that matters: the bin count opening and being held in range, the condition list's add/undo/clear, the conditional range, the stretched picture and the save dialog. Related results should be checked together so one failure shows the whole state.

Today the fixture tests walk every detail separately. StartsWithItsDefaults checks the "10" texts, the auto-intervals check, three disabled controls, the operation combo's four items and the "not and " prefix, and two colour pairs from OnCtlColor. SwitchesAndBins clicks the student, median, min-abs-deviation and cumulative checks before reaching the bin count. The condition test spreads one added condition over four field assertions and checks "part of whole" after nearly every step. Most of this pins look rather than behaviour, and each assertion reports on its own, so a failure shows one field without its neighbours.

I plan to drop the defaults test outright and rename the bin test to BinCountOpensWithoutAutoIntervalsAndIsHeld. It starts by asserting that the bin count edit is disabled, so the opening state is still covered where it matters. The switch clicks go, because they only confirm that flags toggle. For the bin count I pair autoIntervals with the edit's enabled state, and binCount with the edit text, in one std::tuple comparison each. The typed-value loop keeps "0" held to 1 and "250000" held to 10000. I drop "7", since an in-range value passing through says little beside the clamps. Its message still streams the typed text.

Why tuples and not something else? The project's other test files are moving to the same std::tuple/std::tie form, and I want this one to match. Matchers would need gmock, and whether these targets link it still needs a look. Several EXPECT_EQs in a row read worse. A tuple comparison prints both whole tuples on failure, which is the point. Some care is needed with element types. Text() probably returns std::string and compares fine against a literal "3". conditions.size() is unsigned, so the expected side uses 0u. lo and hi are doubles, so I write 20.0 and 30.0 to keep the deduced types close.

The condition list check now compares page.conditions against a std::vector<conditions> holding {1, 3, 2.5, 4}, and appliedConditions against conditions. That only compiles if the conditions struct has operator==, and gtest can print it or falls back to bytes. I need to check its header and probably add a defaulted equality there. The aggregate order must be parameterIndex, operation, from, till for the brace list to mean what the old field checks meant. After the second undo, one tuple covers conditions.size(), partOfWhole, the check box state and its enabled flag. After Clear, only the two sizes remain.

In the free tests, the ConditionalRange bounds and the two stretched pixels become single tuple checks. In the save dialog test, file and title go into one tuple. I also drop the ASSERT_EQ on dialogs.shown.size() there, while the later check that the dialog kind was "save" and the second, cancelled call returning 0 stay. The new includes are tuple and vector.

What the tests must still pin down: the count edit opens only when auto intervals are off, the spin steps and stops as before (11 after one up, 3 after twenty downs), typed counts clamp to 1..10000 and rewrite the edit, an added condition carries parameter, operation and bounds into both lists, emptying the list by undo turns off and disables "part of whole", Clear empties both lists, and ConditionalRange yields 20..30 or nothing.